A save on the handheld that lands while jsync's survey is looking at that note gets taken for jsync's own write-back, so the edit is never sent. It should travel to the desktop like any other save. There also needs to be a way for tests to hold jsync at that moment.

Today DeviceStateOf takes a timestamp, calls the provider's Notify, and then calls RecordOwnWrite for the oid from that timestamp. The provider writes a note of interest back unchanged, and that write is ours. But anything the notes program saves between the timestamp and the ledger reading that write is also taken as our own, so it is settled and never sent. My fix is to take HoldHandheld before Notify and commit it only after RecordOwnWrite, so a user save has to wait those few milliseconds. Once that happens, DeviceStateOf can fail, so it returns Result<NoteState>. SurveyDevice and SettlePairStates must propagate the error, which means SettlePairStates returns Status and Survey checks it.

To test it, I declare HoldInSurvey in the hooks header beside the other Hold functions, gated on JOTTERWICK_TEST_HOOKS. It reads JOTTERWICK_JSYNC_HOLD_SURVEY and runs right after Notify. The test should cover the SurveyDevice path. The note is asked about only because the other partnership's stamp, PROPID_NOTE_SYNCTIME2, moved it, and the provider finds it in step. A handheld edit made while jsync is held at that point must still end up on the desktop.